The hire-save part of the benchmark does not measure what it claims. It compares the year database with an empty copy of the masters, so the last-day comparison has no goal. The "day after the year" is not empty on the year either, because the last night shift runs into the next morning. I want the year's save compared against a database with the same masters and a day of equal content, on a truly new day and on the year's last day. Both comparisons should carry the ≤ 1.1 goal, to show that a save costs what its day holds, not the size of the table.

Part 3 of the benchmark copies the masters into `bench_empty` by calling `CopyDays` over a single day before the year, so that database has no hires and no shift changes. It then times `SaveSewa` in turns on the year connection and on the empty one. It does this twice: first on `last.addDays(1)` with the ≤ 1.1 goal, and then on `last`, the year's last day, with only a bare ratio. The save's numbering reads one day's range of the primary key. So the first comparison is meant to show that the year's size does not matter. The second cannot be judged, because on the last day the year holds thousands of hires and the empty database holds none.

That asymmetry is the real problem. A save on a busy day is expected to cost more than one on an empty day, whatever the table size. Comparing year against empty on the last day therefore mixes two effects: the day's content and the table's size. The fairer comparison uses a database with the same masters and exactly the year's last day, its hires and shift changes. Then the last-day save reads the same day range on both, and any gap comes from the rest of the table. Both comparisons can carry the goal. I rename everything that follows: `bench_empty` becomes `bench_oneday`, the connection name becomes `benchoneday` (also in the final `removeDatabase`), the lambda's out-parameter becomes `onOneDay`, and the printed labels become "one day". The header comment at the top of the file has to say the same.

There is a second flaw in the first comparison. `last.addDays(1)` is not a hire-free day on the year, because the last night shift runs past midnight, so some hires carry a `tglsewa` on that morning. I would rather derive the day from the data than add a fixed offset. I take `date(max(tglsewa))` from `sewa` on the year connection and add one day. That gives the first day with no hire on the year, whatever the shift schedule is.

I need to check that this day is also hire-free on `bench_oneday`. That depends on whether `CopyDays` copies the last day by date range or by shift, and so whether the copy carries the morning spill. In either case the copy's latest hire should be no later than the year's, so `newDay` should be empty on both, but I should confirm this in `CopyDays`. The `last` value now has to be computed before the copy, because the copy needs it. So I move its declaration up to where `options` is created and remove the later one.

The rest of the flow stays the same. Hires saved on the year are collected in `saved` and deleted afterwards. The one-day database is dropped at the end, so its saved hires need no cleanup. The saves alternate between the two connections in each iteration, so load drift affects both sides evenly. Each save on the last day adds one hire to both databases, which keeps their day content equal across the loop. The `sample` and `lastHires` queries still read the year only, and that is fine because the one-day copy holds the same last day.

When I run it, both printed lines should show a ratio with "ok" or "MISSED". The first line should name `newDay`, not the old fixed date. I should check that `newDay` is actually later than `last` whenever a night shift spills over. I should also check that the one-day database's hire count for `last` matches `lastHires`, since that is the premise of the second comparison.